After the application icon is first set with only its small sizes, the later switch to the full icon is decided by reading back the application's global window icon, not the icons actually built. The full icon should follow exactly when the first-shown icon lacks sizes.

Today LoadApplicationIcon builds the full icon and hands QApplication::setWindowIcon the result of zkApplicationIcon::NamingSmallSizes(icon). It then decides whether to schedule the late full-icon set by comparing the icon's sizes with QGuiApplication::windowIcon().availableSizes(). That round trip through the application object is indirect. The question is only whether naming the small sizes dropped any, but the answer then depends on what the window icon reads back as, which could probably differ from what was passed in. In that case the zkLateStart::AfterFirstIdle call would fire without need, or the large sizes would never reach the windows.

I keep the small-sizes icon in a local, shown, set it, and compare shown.availableSizes() against icon.availableSizes() directly. Both are values this function owns, so the decision no longer leans on global state. The lambda still captures the full icon. When every size is already small, the two icons match and nothing is scheduled, which still needs to hold. A test should pin down both cases: with only small pixmaps there is no second set after the first idle, and with a large pixmap the window icon gains the large sizes after the first idle.